When creating a menu node fails, for example an icon whose RGBA buffer doesn't match its width and height, the node ID counter still advances. The generated default IDs then skip numbers. Only nodes that are actually made should consume an ID, so that default IDs stay predictable.

Right now `Menus::create` calls `s_next_id.fetch_add(1)` first thing. The image layout check and the command-ID allocation for checkable or command items run after it, and either can return `std::unexpected` early. Every such failure still burns a counter value, and the next successful node's default name, the stringified counter, jumps ahead. The simple fix is to take the counter only once all fallible steps have passed, right before constructing the `MenuNode`. Every node still takes a number, including one with an explicit `options.id`, since `value_or` doesn't avoid the fetch. I keep that behaviour rather than fetching lazily only when no ID is given, because callers probably rely on each made node taking exactly one number.

A test should make an item and read its numeric ID. It should then attempt an Icon node with a 4-byte buffer for a 2×2 image and expect the layout error. Next it should build a menu with a named submenu holding one item, which takes three IDs. A final item should then land exactly four past the first. The ordering comment in `create` should say why the fetch comes late.